Each tool window's dialog procedure has its own copy of the same close handling: WM_CLOSE destroys the window and WM_DESTROY posts quit code 0. The duplicates can drift apart. Every window should end the program the same way when its close box is clicked, and that behaviour should be defined once in the shared window helpers.

Today form_procedure, main_dialog_proc and tool_dialog_proc each carry identical WM_CLOSE and WM_DESTROY cases. WM_CLOSE calls DestroyWindow, WM_DESTROY calls PostQuitMessage(0), and each case breaks out so that the procedure returns FALSE. The behaviour is right, but it is copied three times. I plan to move it into the ps2::win helpers, next to set_up_tool_window and for_each_dropped_file, as a function that takes the window and the message. It acts on those two messages and reports whether it handled one. Each procedure calls it first and returns FALSE when it did.

Returning FALSE keeps the current result, since the old cases also fell through to the FALSE return. I prefer a plain check at the top of each procedure over a shared wrapper procedure, because the three procedures differ in their other messages. The header comment should say that FALSE is the caller's job. A test should show that WM_CLOSE destroys the window, that WM_DESTROY posts quit code 0, and that other messages return false untouched.